When a blocked variable-length file has a damaged first record, for example a reserved byte set in its record descriptor word, `--bdw auto` decides there are no block descriptor words. It then reads every block as one record without a word and reports no fault. The wanted behaviour is to recognise the file as blocked, report the damage as a fault, and read the later blocks normally.

Framer::decide_blocks currently settles the block question on one thing: whether a chain of headers starting at offset 0 reads as a blocked file. A single bad record word in the first block breaks that chain, so chain_at returns no and blocked_ goes false. From then on the whole file is misframed, with no fault reported, which is the worst outcome. I will keep the first check. When it says no, I add a second look. If the first word is a plausible block descriptor word, I check whether a blocked chain starts where that word says its block ends. If it does, the file is blocked and the first block is a fault. Trusting the block word's length is reasonable because the damage sits in the record words. Detection gets a matching change elsewhere, reading from the second block and recording where the fault is.

The second look must return more rather than no while the window is still short. It also has to respect the same end-or-full-window condition as the first check, so a streamed file decides the same way at any chunk size. The test damages byte 7 of a file of 40 records in blocks of five, which is the reserved byte of the first record word. For every chunk size it should show that a fault is reported, that at least 35 records come through, and that the bytes are conserved.